The collate-window review test is hard to read. It builds the chart's plot area twice inside a single expression just to find where to click at three seconds. It also looks up the cursor label twice, once for the check and once for the failure message. I want that test to say plainly what it clicks and what it checks, with no change in behaviour, as part of a wider tidy of the test suite.

Right now, TestCollateWindow::review computes the click point by constructing CollateChart(window.collation()) and calling plotArea(chart->rect()) twice: once for left(), once for width(). The click lands at a third of the plot's width, at half the chart's height. A few lines later the same test fetches the "cursorLabel" QLabel through findChild twice, once in the contains check and once for the QVERIFY2 message. Because the formatter wraps these long expressions across many lines, the intent gets lost.

I'll compute the plot rectangle once as a QRectF and derive the point from it. I'll read the label's text once into a local string and use that for both the check and the message. This keeps the clicked coordinate and the compared text identical, since the same collation and rect feed both calls. I'm not adding a helper for the click point because only this test needs it. The label is read after follow(), as before, so the timing of the read is unchanged. No other code has to change for this. The test itself stays the guard: it should still seek near 3.0 seconds and find the mean of the cursor's row, to two decimals, in the label.